The custom sounds panel gives no way to see which file each slot holds. The two background slots, the four random slots and the custom picture each have a choose button. The text boxes next to them hold the user's own captions, not file names. So once a file is picked, nothing on the panel says what it was, and a slot with no file looks the same as one with a file. Each choose button should report its slot's current file, or say that none is chosen. This should hold when the panel opens and right after a new file is picked.

Right now each choose button is a local in the constructor or in buildSelectGroup. The background and random buttons are created in a loop over the slot rows and named cmdChoose_<key>. The picture button is named cmdImage. The panel keeps no reference to any of them after wiring up clicked. choose(key) stores the picked name through the channels (setRandomName for the random slots, and for "image" it also shows the picture on the console), but nothing shown on the panel changes. The caption boxes cannot carry the file name because they hold the user's labels.

I'll keep the buttons in a fixed array of seven, ordered back1, back2, rand1..rand3, randp4, image. A small slotIndex helper maps a picker key to its place in that order, so the loop in buildSelectGroup can store each button under its key without depending on the order of kBackgroundRows or kRandomRows. The picture button goes in slot 6 directly. A tooltip is the least intrusive place for the name: it needs no new widgets and leaves the layout alone. It also lets the button say "No file chosen" when the slot is empty.

One showFileNames method reads m_context.channels.names() and sets all seven tooltips. Background maps to indices 0–1, random to 2–5, and the picture to 6. A name that is missing or empty reads as "No file chosen". Anything else reads as "File: <name>". Refreshing everything at once is simpler than updating one button per call, and it stays correct if the names change elsewhere. I call it at the end of the storing part of choose(), before the image branch, so the tooltip updates even if the picture fails to load. I also call it in showEvent, so a panel reopened after outside changes is current. The helper has to match the keys buildSelectGroup uses exactly. An unknown key would give -1 and an out-of-range store. Since every row key is in the list, that can't happen with the current rows. The header needs the array member and the method declaration. Tests also want a public way to reapply the console colour, which simply calls paintBackground.

The test should open the panel, pick rain.wav for back2, and check that cmdChoose_back2's tooltip reads "File: rain.wav" while cmdChoose_back1 still reads "No file chosen". In the same test it's worth checking that setting the console's back colour (stored as BGR) shows up as the panel's window colour.